Lines written by the recorder carry no time information, so nobody reading the log afterwards can tell when an entry was written or put events in order against each other. Every recorded entry should carry the wall-clock time at which it was written.

Today `Recorder::append` returns early when `path_` is empty. Otherwise it serialises the given Json with `dump_compact`, adds a newline, takes the output mutex, and appends the line to the file opened with `O_APPEND`. Nothing in the entry tells when it was written. That becomes a real gap now that the fake engine is about to record a "job" event from `finish`. That event holds the job's created, started and finished values, but not when the record itself was written.

I'll stamp the time centrally inside `append` rather than asking every caller to add it. I copy the entry, since it comes in as const, and set a "t" key to seconds since the epoch from `system_clock`, as a double. If a caller already supplies "t", it gets overwritten, which is probably fine, but that needs a look. The stamp is taken before the lock, so lines from concurrent writers may not appear in strict time order. A test should check that every line has a numeric "t" near the current time, that the caller's fields are kept, and that nothing is written when the path is empty.